When the last line of the control file (MERVASK.CFG) has no line feed at its end, the program quietly drops that line. This is a common result of editors that do not add a final newline. A forward-node entry such as "3:3/3 ARJ", or even the FORWARD-INFO keyword itself, written on that last line is ignored without any warning. The forwarding table then comes out short, or is never written at all. The last line should be read like any other, whether or not it ends in a line feed. The tests should assert that.

Today `next_cntl_line` looks for the next '\n' from `pos`. When none remains, it moves `pos` to the end of the text and returns false, so whatever follows the last line feed is thrown away. Lines that do end in '\n' have a trailing '\r' stripped and are cut to `kLineMax`. The existing test even names this behaviour: "NETMAIL 4" after the last line feed is expected to vanish. Two `get_cntl_file` tests depend on it too. One expects "3:3/3 ARJ" on an unended last line to be skipped, leaving two forward records. The other expects that a trailing unterminated FORWARD-INFO produces no MERVASK.FWD at all.

The fix belongs in the line splitter, not in each caller. When no '\n' is found, I treat the end of the text as the line end. I take the raw slice from `pos` to there, and advance `pos` to `min(end + 1, text.size())` so it never passes the end. The '\r' strip and the length cut still apply. I could instead append a '\n' to the text before parsing, but that only hides the rule in one caller. Any other user of `next_cntl_line`, such as the forward-file writer that continues from a saved position, would still miss the last line. Keeping the rule in the splitter means every reader sees the same lines.

The edge cases need care. An empty text must still give no lines, and the early `pos >= text.size()` return handles that. A text ending in '\n' must not produce a phantom empty line after it. Once `pos` reaches the size, the next call returns false, so "A\nB\n" yields two lines, not three. A blank line in the middle ("\n\n") must still come through as an empty string. An unended last line that ends in a bare '\r' must have the '\r' stripped, the same as a CRLF line. None of these should change the result for files that already end properly.

The tests follow that behaviour. I turn the splitter test into a table of cases: mixed CRLF text with an unended last line, text ending in '\n', a lone "NETMAIL 4\r", and an empty string. Each expects an exact list of lines and prints the input on failure. In the `get_cntl_file` test, MERVASK.FWD should now hold three records. The third record's archive byte, at offset 8 of the record, should be the ARJ code 4. The unterminated FORWARD-INFO test flips: MERVASK.FWD should now exist and be empty, because the keyword is read and no node lines follow it.

Nearby, config errors are starting to carry a line number to standard error, and `write_forward_file` now takes one. Counting lines has to agree with the splitter, so a final unended line gets its own number. I should check that the line counters in the main parse loop and in the forward writer advance for that last line as well.